The preview's "Show tiled" 2 x 2 view can stay on after the user picks a preset or a transformation, on either page, that means the texture no longer tiles. The copies then meet at seams that are no longer meant to wrap, which misleads the user. When the current settings stop being seamless, the tiled view should end and the plain preview should show.

Today refreshPreview only calls m_preview.BuildOutputImage(). The filter keeps m_tiled_view until SetPreviewSize resets it or something calls SetTiledView, so the 2 x 2 rendering survives any settings change. I will give the dialog model a seamless model, built from the session and the preview, and expose it through seamless(). I declare it after m_customise_page and before m_original so the initialiser list follows member order. The seamless model probably reports whether the current settings still produce a tile.

I check in refreshPreview rather than in each page's preset or transformation handler. Both pages end up refreshing the preview, so one check covers both. If the tiled view is on and seamless() is false, I call SetTiledView(false) and return. SetTiledView already calls BuildOutputImage when the state changes, so building again afterwards would render twice. If tiled is off, or the settings are still seamless, the build goes ahead as before, tiled or plain. A test should check three cases. With tiled on and the settings not seamless, one refresh turns the tiled view off and builds the output exactly once. With tiled on and seamless settings, the tiled view stays on. With tiled off, behaviour is unchanged.